The status tool only counts insects arriving and leaving the scene as a whole. It cannot tell whether a viewer would notice something wrong. Per kind (ant, bug, ladybird), we want to count individuals popping into or out of the visible picture, and steps where one in the picture overlaps the spider or another insect. That way visible glitches show up in the status table.

Today InsectTally::step only compares each kind's instance count with the count from the previous step and adds the differences to arrived and left. It knows nothing about which individual is which, or where any of them is. To judge what a viewer sees, I have to follow individuals across steps. The creatures now carry a serial number, so I keep a per-kind map from serial to the Body of the previous step. A serial that was not there before is an appearance. A serial that is gone is a vanishing. A move longer than a few body radii counts as both, one at each end. Each event counts only if the ForestSight sees the body there.

I build that sight lazily at the first step and keep it in a shared_ptr. It uses the scene's view volume unless an optional override is set. The per-kind vectors must resize with the kinds list. Overlap with the spider, through spider_body, and with other insects is counted at most once per step and kind. A test should pin that down, along with jumps that start or end out of sight.